The indicator code should only describe and convert indicator values. Right now it also writes values into the execution engine and depends on its header. That couples it to TdmExecute. The storing job belongs with the engine-side code, so this unit can stay independent of it.

Right now `Indicator::store` takes a `TdmExecute&`, switches on `value.item` (0 through 6) and calls one of seven setters: `SetLvlTskDcsTime`, `SetLvlTskFlowInt`, `SetLvlNodeCostDelay`, `SetLvlNodeCostUse`, `SetLvlCostLimit`, `SetLvlTskFlowDist` or `SetLvlNodeAmount`. Items 0–4 and 6 get `value.integer`; item 5 gets `value.real`; any other item is silently ignored. That one function is the only reason this file includes "calc/Dmexec.h". I'll delete the function and the include, and leave `convert` and the `CheckedMath` dependency as they are.

Other work comes with this. The declaration in the header has to go, along with any forward declaration of `TdmExecute` there. Every caller of `Indicator::store` needs to be found and moved to an equivalent that lives next to `TdmExecute`, and that replacement must keep the item-to-setter mapping exactly, including item 5 using the real field. A test should check that each item index still reaches the right setter with the right field type.